When the Sur-Gard channel drops while an event is partly sent, the event goes back to its device's queue and is later offered again in full. The receiver then gets again the lines it already acknowledged, so alarms show up twice at the monitoring station. An event that comes back should be offered again without the lines the receiver already has, and it should be dropped once nothing is left. The station thread's tests need a fake Sur-Gard output that follows this behaviour and lets them check how many lines were counted as acknowledged on each hand-over.

Right now the fake output behind the station hooks keeps only tokens for the events it holds, delivers and returns. `Send` records the frame as hex, answers `NoLines` when `BuildSurGardLines` makes no lines, and otherwise puts a non-zero token on `held_` or `delivered_`. `ReturnHeld` moves the bare tokens to `returned_`. This matches the old contract, where a returned event was only a token and a hand-over always meant the whole event.

The contract is changing in the channel and in the hooks. `AddLines` now takes `acknowledgedLines` and starts the queued frame's `sent` at that count. `DisconnectChannel` returns `{token, frame.sent}` pairs as `SurGardReturned`. `SurGardSend` gets a fourth argument, the number of lines the receiver is known to have. The fake has to take the new hook signature, or the tests will not build. It also has to mirror the new behaviour, or tests of the station thread's bookkeeping would pass against a converter that acts differently from the real one.

I mirror the channel's rule exactly. `AddLines` refuses when `acknowledgedLines >= lines.size()`, so the fake answers `NoLines` when the built line count is `<=` the given count. That covers both an event that was sent completely and a frame that now builds fewer lines than the stored count. In that case the token is neither held nor delivered, the same as the old empty-lines case. A token of zero is still never tracked. Held events now store the count they were handed over with alongside the token. When a test returns them, each one reports `std::max` of the test's figure and that stored count, because a receiver cannot forget lines it already acknowledged. A default of zero for `ReturnHeld` keeps existing calls meaning "nothing more acknowledged" without touching every test. `returned_` becomes a vector of `SurGardReturned`. The `SurGardTakeOutcomes` body, which probably copies `returned_` into `outcomes.returned`, should keep compiling unchanged as long as that field now has the same element type; I still need to check it. `DeliverHeld` pushes only the tokens, since a delivered outcome still carries no count.

For checks, I could keep a map from token to count. But what tests really want to ask is which count the station thread passed on each hand-over, in order. So I record the count in `acknowledgedLines_`, a vector that runs parallel to `frames_` and is exposed as `AcknowledgedLines()`. The count is recorded even for frames that answer `NoLines`, so the two vectors always line up.

Other code moves with this. The fuzz harness gets its own converter model, and `TForm1` passes the count on to `AddEvent`. `SurGardStop` now clears `SurGardStarted` only after `SettleSurGard`. Before that change, a frame handled while the output already counted as stopped would forget the events in flight, the acknowledged ones too, and they would go out again. The station thread itself presumably stores the returned count per queued event and passes it on the next hand-over; that is the behaviour the fake exists to test.

The tests should cover these cases. An event returned with some lines acknowledged is handed over again with exactly that count. A count at or above the line count makes the event `NoLines`, and the event leaves the device queue instead of staying stuck. Returning with a smaller figure than the event was handed with still reports the handed-with count. A first hand-over passes zero. A new generation drops held events, counts included.